Text containing a C1 control character (U+0080 to U+009F) does not survive a write-and-read round trip. It is written as decimal #128 to #159, and the reader takes those codes as code page 1252 characters, as older files meant them. A caption like "a\u008Ab" comes back as "aŠb". Such text should read back unchanged, and existing files must keep reading as before.

Today QuotePiece writes every character outside printable ASCII as '#' plus its decimal code point. That is right for nearly everything. On reading, though, CharCode maps any code from 0x80 to 0x9F through Cp1252ToUnicode. Older files named code page 1252 bytes, and that mapping has to stay for them. So a real C1 control written in decimal is indistinguishable from an old file's "Š". The reader already accepts a '$' hex form. I can give the C1 range its own spelling: write those characters as #$80 to #$9F, and have the reader apply the cp1252 mapping only when the code is decimal.

Changing how decimal codes are read is not an option. It would break old files. Writing every non-ASCII code in hex is unnecessary, because only this range is ambiguous. The writer's helper emits two uppercase hex digits, which is enough since the range stops at 0x9F. All other codes stay decimal. The test should check that "a\u008Ab" is written as 'a'#$8A'b' and reads back as "a\u008Ab". It should also confirm that existing decimal codes still read as before.